WalletWidget reaches into WalletEngine's mutex and lastError to read the last error message. That couples the widget to the engine's locking details. Callers outside the engine should have a clear, locked public way to get the error text. The accessor's name should say it returns the message text.

Today WalletEngine has a locked getter, lastErrorCopy, which takes a QMutexLocker on mutex and returns lastError. reopenAfterImport uses it to capture the failure reason and to append the reopen failure. WalletWidget::engineError does not use it. It locks engine->mutex itself and trims engine->lastError directly, so the widget depends on the engine's internals and on that member staying reachable. The getter already does the right thing. What blocks wider use is mostly the name: "Copy" describes how the value is returned, not what it means. I'm renaming it to lastErrorText and updating both call sites in reopenAfterImport.

The widget then calls engine->lastErrorText().trimmed() and no longer touches the mutex. I'm keeping the trimming in the widget, not moving it into the getter, because reopenAfterImport wants the text as-is when it builds messages. Any other callers of the old name still need a check. Whether mutex and lastError can then become private is a separate question. A test should confirm that engineError still returns the trimmed message set by a failed import.